When standard error is a terminal, the compiler redraws its moving progress marker on every move. A compilation can move it hundreds of thousands of times, so the terminal floods with redraws, and that output slows the compile. The marker should refresh only as often as a person can follow it. Permanent log lines must still appear on standard output as they are added.

Today TerminalLogView::LineAppended returns early for a transient line only when show_marker_ is false. Otherwise every transient line writes a carriage return, the text and an erase-to-end-of-line sequence to err_. The marker can move far more often than it could ever be read, so nearly all of that writing is wasted. I will throttle the drawing. I keep the time of the last draw and skip a transient line if a marker is already shown and less than a fixed interval has passed since then. I am choosing 50 ms. Counting moves instead would tie the refresh rate to how fast the compiler runs, not to what a person can see. The first marker is always drawn, because marker_shown_ starts false. Permanent lines are left alone.

For a test, I inject the clock as a std::function that defaults to steady_clock::now. The test can then step a fake time and check that a move inside the interval is dropped, a move at or after the interval is drawn, and the first move is always drawn. Separately, the benchmark's CompileDesign currently takes both the whole-compilation time and the per-step timings from a single run, so the step timer's clock readings end up inside the total. I will run the compilation twice, once untimed for the total and once with the step timer, and update the legend text to match.